The neighbour search always runs the slow reference algorithm, so large point sets take far too long. Users want a faster search to be the normal path, with the reference search still available on request for checking results, and they want control over how result files are buffered when they are written.

Right now run_sequence takes no arguments. It picks the files, opens the distance and index result files through open_result_file with only a path, a channel and the output object, writes the headers, and then always calls reference_search on the points with ngp and threshold. Nothing the caller does can change the algorithm or the buffering. I'll pass a run_settings struct into run_sequence so that both choices come from one place rather than from globals. Inside the function, reference_search runs only when settings.reference_search is set, and fast_search runs otherwise. Both take the same arguments and share the same search_output, so the headers, the overprint setup and the closing of the result files stay the same on either path.

For buffering, settings.result_buffer goes into open_result_file for both files, so that function's signature has to grow. The callers of run_sequence also need updating, and probably the settings need to be parsed from the command line. A test should check that the fast and reference searches write identical distance and index files, and that this holds across different buffer sizes.